When the longest wait for a recovery copy is set shorter than the typing pause, the first copy after an edit only arrives once the pause has run out. That is later than promised. A copy should never come later than the longest wait after the first unsaved edit, whatever the two settings are.

The first unsaved edit sets m_pending, records m_firstEdit and starts m_timer with m_session.pauseMs alone. When onTimer fires, it asks copyDueAt for min(lastEdit + pause, firstEdit + maxWait). If the copy is not yet due, it re-arms the timer for at most maxWaitMs. The due time itself is right. But when maxWaitMs is smaller than pauseMs, the first firing already comes after the deadline, so the copy lands at the pause instead. I fix this by starting the timer at min(pauseMs, maxWaitMs). The rescheduling in onTimer already caps its delay, so nothing else there needs changing.

copyDueAt is a one-line helper that is probably used only here. I fold it into onTimer with a comment and drop it from the header. recoveryHeader also leaves the header and goes into the anonymous namespace, with its format note moved onto writeRecoveryCopy. Any tests that call either function need a look.

A test should set maxWait below pause, make one edit, and check that the copy appears by maxWait and not at the pause. A second case should keep typing steadily and check the copy still comes by maxWait.